The chord detector gives no debug output. When phrase files load from the user folder, nothing says which numbered files were actually picked up. When the chord text is queried, nothing shows what text came back. Diagnosing missing phrases or wrong chord names means guessing. I want both events reported to the debug output, filtered by a debug level bit.

Today `loadPhraseFiles` walks indices 0 through 9. It reads each file via `PhraseFiles::readFile` and passes non-empty results to `setProperty` as `CD::Phrase1 + i`, all silently. Empty reads are skipped with no trace. `getProperty` for `CD::kChordText` calls `composeText` into `textOut` and returns it, also silently. I'll include `zelLogging.h` and call `q2Print` with level bit 0x80. That keeps these messages off unless that bit is set in the debug mask, so normal runs stay quiet. The load message goes inside the non-empty branch, which needs braces. That way only files that actually opened are reported, as "was fine folder/N.mid". The chord text is printed after `composeText` fills the buffer.

The test should set bit 0x80 in the mask and capture the debug output. It should then check that a present 9.mid is reported and that no 0.mid line appears. After pressing C, E and G and clearing the capture, it should find "chordtext = C". Afterwards it restores the old mask.